The firmware update wizard draws one of its buttons as focused on each page. Pressing Return or Space does not press that button, because keyboard focus stays wherever it was. Keyboard users should be able to confirm the marked action or quit with Return or Space, once per press and never from a held key's repeat. The About box should take those keys while it is open, and closing it should hand focus back to the page's button.

Today setFocusOnButton only sets the "hasFocus" attribute on the action and quit buttons. Its own comment says the keyboard focus stays where it is, so the highlight and the real focus can disagree. I'll have it remember which button the page marked and call setFocus on that button. setFocus needs the pane, and the first page is shown before the wizard sits in a pane. So the focusing step checks getPane() and does nothing without one, and an onShow override focuses the remembered button once the window shows. Focusing straight from each show-page call would fail exactly on that first page. A page that marks neither button leaves the remembered pointer null.

The buttons need setCanFocus and a key mode so that Button::onKey fires m_clicked. Button should also accept Space when its key mode is not 0. A held Return repeats with source 0, so onClicked ignores that as well as double clicks. The About overlay takes focus when it opens, so Return closes it. hideAbout then returns focus to the marked button, because the click took it away. Tests should check:
- which button holds focus on each page, including "none" before the wizard is attached;
- that Return, Space and Shift+Return each quit once;
- that a repeat and 'A' do nothing;
- that nothing is pressed while the update runs;
- the About box's focus round trip.